The locate-mode test for the eval library and the matching check test for the runtime library are near-identical. Each makes the same call in check mode and verifies the same things: the stamp, both locator records, that every segment sample lies in the library's own file, the module table, the bound symbols' function cells and the elaboration depth. Only the entry point, library name, file and symbol list differ. Any change to what "locate only" means has to be made twice and can drift. I want one shared definition of this check that both suites use, with the same coverage as today.

Today the eval test snapshots the module table and keeps it alive with vlk_test_keep. It records ll_symbol_function for "eval", "pprin", "walk.walk-form" and "macroexpand" and reads vlk_elaboration_depth. It then fills begin and end with 0xdead and calls llo_libvlkeval_elaborate_libvlkeval with VLK_LIBELAB_CHECK and a stamp preset to 7. It expects a zero return, a nonzero stamp equal to the file's mtime, and VLK_LOCATOR_ZERO cleared in both records. It also expects VLK_LOCATOR_NAME to read "libvlkeval" and every word from VLK_LOCATOR_PRIVATE_BSS through VLK_LOCATOR_EXPORTED_TEXT to resolve through dladdr to the library file. Finally it checks that nothing was elaborated or rebound. The runtime test repeats all of this for libvlkrt with kBound.

I'll move the body into the library_checks header as an inline helper. It takes the entry function pointer, the locator name, the file base and the bound names with their count. That header already owns library_file and library_stamp taking a base, so the checks sit next to what they use. It needs gtest included there, plus algorithm for std::fill. A test fixture or a macro would also work, but a plain function reads like the existing helpers, and failures still carry the index or symbol name through the streamed messages. I'll hold the saved functions in a std::vector because the count is now a runtime value.

Each file had its own symbol lookup, so the helper uses vlk_test_symbol. I should check that it resolves names the same way as the local helper, in particular dotted names like "walk.walk-form". Both entry points must match the pointer type the helper declares; I need to confirm their declared signatures agree. Once this test no longer needs them, the local library_file and library_stamp wrappers in the eval file can go, if nothing else there calls them. On the runtime side library_stamp probably still has other users, so I leave it. The runtime test keeps its own current_binary_mtime check around the call.

Coverage must not shrink. Every expectation from both old bodies should appear in the helper, including ASSERT_TRUE on dladdr, which now returns from the helper rather than the test. Both tests should still fail if the check call elaborates a module, rebinds a bound symbol, or leaves a locator word outside its own library's file.